The scan command can list what it finds only as plain text or as JSON. Investigators who want recovered and deleted files on a forensic timeline, or in a spreadsheet, must convert that output themselves. The scan should be able to write The Sleuth Kit's body format, which mactime reads directly and which marks deleted entries, and RFC-style CSV with a header row. An unknown format name should be refused as a usage error.

At the moment cmd_scan has only a --json switch. When it is absent, the output is either the deep-scan text or the plain list. I plan to add a --format option that takes text, json, csv or bodyfile, and keep --json working as a shorthand for json. Any other value gets a cli_error and returns cli_usage. The bodyfile writer puts a zero MD5, the path, the id as inode, a mode string, zero uid and gid, the size, and the modified and created times in the fields mactime expects. It appends " (deleted)" to deleted names and escapes '|' in the path so the field separator cannot break a line. Directories get size 0. The CSV writer quotes only fields that contain a comma, quote, CR or LF, doubles any inner quotes, and ends every row with CRLF. Times are written as ISO text and left empty when they are zero.

The test should check against the real consumer and not against my own reading of the format. It runs mactime -b on the bodyfile, using -z UTC and -d, and is skipped when mactime is not installed. For each deleted file in the doubtful image, some line must end with the quoted "(deleted)" name and carry the ",m." marker. The test also pins the exit status 1 for that image, two body lines, three CSV lines (header plus two rows), the header's leading columns, the reason column ending in CRLF, and status 2 for --format xml.